Uploads over FTPS to a vsftpd 3.0.3 server fail when the file is larger than about 100 KB: the server replies "426 Failure reading network stream" and keeps only part of the file. Large uploads need to complete intact. Also, when the server refuses TLS, the error shown should reflect the server's answer to AUTH, not some unrelated earlier reply.

Right now TFtp::Configure requires TLS for the login and every transfer, through CURLOPT_USE_SSL with CURLUSESSL_ALL and CURLFTPAUTH_TLS. It never sets a protocol version, so libcurl negotiates TLS 1.3 whenever the server offers it. Against vsftpd 3.0.3, uploads over TLS 1.3 from this libcurl stop past roughly 100 KB with a 426 reply, and the server keeps a partial file. I can't fix vsftpd, so the fix belongs on the client. I'll pin CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 OR'd with CURL_SSLVERSION_MAX_TLSv1_2, which gives a floor and a ceiling of 1.2. Only capping the maximum would allow anything older than 1.2. The cost is that servers where 1.3 works are held to 1.2 too, but I'd rather have one predictable behaviour than try to detect the server.

In Perform, the message is taken from FCurl->ErrorReply whenever that is non-empty. When rc is CURLE_USE_SSL_FAILED, that stored reply probably doesn't describe the AUTH refusal. So in that case I'll use NetworkReason(rc, 0, nullptr) and leave FRefusedCommand alone. A test should upload a file well over 100 KB to vsftpd 3.0.3 and check that the stored copy is complete. A second test should point at a server without TLS and check the resulting message.